The solution graph widget gives no hint that it can be copied with Ctrl+C after clicking, or saved as PNG or SVG from the right-click menu. Screen readers also get no name for it. Users should discover these features, and assistive technology should announce the graph by a meaningful Czech name.

Right now the SolutionGraph constructor sets click focus and the opaque-paint attribute, then builds its actions. update_actions enables the copy, save-PNG and save-SVG actions only when the graph is not empty. Nothing tells the user that clicking and pressing Ctrl+C copies the graph, or that the context menu offers saving. The widget also has no accessible name, so a screen reader has nothing useful to say about it. I set an accessible name once in the constructor, because it never changes. The UI is in Czech, and the name and tool tip follow the existing Czech string constants at the top of the file, converted with QString::fromUtf8 because they contain non-ASCII characters.

The tool tip belongs in update_actions, not the constructor, because it should appear only when the actions actually work. An empty graph gets an empty QString, which clears the tip, so the hint never advertises disabled features. That method probably runs whenever content changes, but that still needs a look. A test should check the tool tip is empty when the graph is empty and present after show_solution, and that accessibleName is set.